Today plughost can only render through effects, query storage and plot the equalizer. To use it, people have to guess effect class names and their parameters. It cannot show an impulse response. Render always writes a WAV file and always needs an effect. A mistyped command word only produces a generic parser error, and there is no way to ask for the version. Wanted: a way to list and describe effect classes, an impulse-response plot, and render output in any common container or to standard output. Render should also allow gain, a cap on the tail, and a plain pass-through for comparison. Other wants are SVG plots, a version flag, "did you mean" hints, and a clean stop on Ctrl-C.

Right now main sets up three subcommands: render, storage and response. Render keeps a local string called format, and after parsing it turns that string into render.Format through ParseSampleFormat, throwing a Failure if the value is not s16, s24 or f32. The EFFECT positional is required. The output is described as a WAV file, and response's --out accepts only a PNG. Every ParseError goes to the same "(see --help)" message with exit status 2, and there is no version flag.

The new work belongs in the command modules: render's output planning, signal handling and progress, plus list and impulse. This file only has to expose it. For render I remove the local format string and bind --format straight to render.Format. The help text names s32 and says the default is the input's depth, so "no value given" has to mean something now and no longer defaults to s16. Probably render.Format's type and its parse/default logic in the options header need checking so that CLI11 can bind to it and an unset value can be told apart. I also add --gain and --max-tail, and document the extension-driven container list and "-" for standard output. --block's help gains the range 1 to 1048576, and the range check itself belongs in Render.

A dry pass-through is useful as a baseline for comparisons. I considered a pseudo-effect name, but a --dry flag reads more clearly, and so EFFECT stops being required. That raises the case of neither or both. CLI11 cannot express "exactly one of a flag and a positional" neatly, so after parsing I check render.Effects.empty() != dry while r->parsed() holds, and refuse with status 2. The message names which of the two is wrong: "both" when dry is set, "neither" otherwise.

The list and impulse subcommands get their own option structs. Each takes a plugin path defaulting to DefaultPluginPath("sonafilter"), the same default render uses. Impulse needs --out and an EFFECT chain. The dispatch chain grows to cover them, and response stays the fall-through at the end. Render can now be stopped between blocks by a signal, and it reports that by throwing Interrupted. I catch that ahead of the engine errors and return 130, the usual shell status for SIGINT, with the message on standard error.

For an unknown command, CLI11's own error is vague. I check argv[1] before parsing: if it is not an option and not one of the known command words, I print a DidYouMean suggestion drawn from a kCommands list and return 2. That list has to be kept in step with the add_subcommand calls by hand, which is a small cost. The version flag uses set_version_flag with PLUGHOST_VERSION, which the build has to define. Its CallForVersion exception must be caught before the generic ParseError so that it exits 0 through app.exit. The pre-check skips anything starting with '-', so "--version" still works.

The tests should cover these points. list should print every class in declaration order with its members. Describing a class should show each parameter with its unit, and its example command should actually render. A misspelt command should get a suggestion and status 2. --version should print "plughost" and exit 0. Render with both --dry and an EFFECT, or with neither, should exit 2. Rendering to standard output should work, and an interrupted render should return 130 and leave an existing output file untouched.